The command-line renderer does three things today: it draws a picture, saves a graph document, and lists the objects. It cannot print the numbers the GUI shows. Scripts and tests should be able to get these without a window. That means the integral of an area object (its bounds, value and error estimate) and the value table of a function over a range with a step. Users also want intersection labels switched on from the command line with --intersections. A document's display options should carry through --open and --save instead of being dropped. A run that only prints numbers should be valid with no --render or --save.

Right now RunRender builds a CGraphEnvironment, and if --open is given it loads the file and keeps only the objects and the view settings. The document's display options are read but never applied. On --save it calls SaveGraphFile with only the objects, the settings and the error out-parameter. Any display options a user set would be lost in an open-then-save round trip. AddObjectArg returns nothing, so after an object is added the caller has no handle on it. That is why it cannot read back, for example, the integral of an area it just added.

For areas I want AddObjectArg to return the COrvImageObject pointer that env.AddObject hands back. I'll keep the area ones in a vector in argument order. I filter on both arg.option == "area" and Kind() == PlotType::Area before I static_cast to COrvImageArea. The cast needs to be justified by the kind, not by the option name alone. I print the areas only after every object and table has parsed. A usage error late in the argument list should refuse the run without half the output already written. Each line gives A, B, the integral value and the error, all through ShortestNumberText. That matches the four numbers the number dump gives for areas elsewhere.

Tables arrive as raw strings, one per --table. I split each on ';' myself and require exactly four fields. Anything else gets a CUsageError that names the expected F;FROM;TO;STEP form and echoes the value. The fields then go to BuildValueTable. I build the tables inside the same try block as the objects. That way a bad bound or formula goes down the existing CUsageError / CTextError refusal paths. I print them with TableText using settings.decimals and TableFormat::Tabs, so --decimals controls their precision, as the help text promises. Areas print first, then tables, and both come before any label output from rendering.

For display options, after loading I call env.SetDisplayOptions(content.display). --intersections then layers on top: I copy DisplayOptions(), set intersections to true, and write it back. Doing it this way keeps whatever else the opened document set. The --save call gains env.DisplayOptions() as a trailing argument. SaveGraphFile probably needs that parameter, maybe with a default, and the document class's save path passes it too.

Elsewhere, the parser needs "table" as a value option and "intersections" as a flag that takes no value. Its must-have check loosens so that --table or an --area object alone is enough work. The usage text gains both options. The object list and number dump need an Area case so --list and similar commands describe areas.

Tests should pin down several things. --area prints one line of four numbers per area, in the order given. A table with three or five fields is refused with the usage message, and nothing is printed to out. Table output follows --decimals. --intersections turns the option on even after --open of a file where it was off. Open-then-save keeps the display options. A run with only --table is accepted and writes no image.